The tests simulate a full disk with a helper that lives only in the file-safety test file, so other scenario tests that need a disk that refuses writes cannot use it without copying it. The check that a data file which is not a file is reported once also fails on any change to the end of the report's wording. I want one shared full-disk helper, and a check that still demands exactly one report whatever follows its wording.

Today `FullDisk` is a class local to this test file. Its constructor ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE` and lowers the soft limit to 16 bytes, so any write past that fails instead of killing the process. Its destructor restores the saved limit. Other scenario tests probably want the same full-disk condition, and a second copy would drift from this one. So I move the class as it is into its own header under tests/scenario, include it here, and leave its behaviour alone. The `<csignal>` and `<sys/resource.h>` style includes it relies on need to go with it, and whatever this file still includes for them needs a look. The ignored `SIGXFSZ` is not restored by the destructor. Moving the class does not change that, but it is worth knowing when more tests share it.

The not-a-file test currently counts monitor lines exactly equal to "■information:" + name + "はファイルではありません・・・". That ties the test to the trailing "・・・". What matters is that the report appears once per odd entry and that she still starts. I change it to `count_if` over lines that `starts_with` the wording without the ellipsis, and still expect a count of 1. The check stays strict about duplicates, and what follows the wording can vary.

A prefix match could, in principle, also count an unrelated line that begins the same way. Because the prefix includes the specific name, that is unlikely. `starts_with` needs C++20, which the project probably already builds with. I should also check that the existing save-failure tests still compile against the moved class.